Random access into an Explanations collection is slow when it holds many blocks. Looking up one record by index walks the blocks from the start, so every lookup costs time proportional to the number of blocks. Indexed lookup should be fast, return the same records as before, and still reject out-of-range indices.

Today operator[] loops over blocks_, subtracting each block's size from the index until the index fits. Each lookup is therefore linear in the block count, and code that indexes repeatedly pays that cost every time. The constructor already skips empty blocks and totals size_, so I can also record each block's starting global index in a new starts_ vector while it builds. Lookup then becomes a binary search: upper_bound on starts_ minus one gives the block, and subtracting that block's start gives the offset. No block is empty, so the start values strictly increase and the search is unambiguous. I check index >= size_ first and throw the same out_of_range message. That keeps the error behavior and means the search always finds a block.

The member declaration needs the new vector, and the file probably needs <algorithm> for upper_bound if it does not already include it. The test should compare the first, middle, and last indices against the expected explanation_id values, and it should assert that indexing at exactly size throws std::out_of_range.